When the program starts on a Wayland desktop, the boxes its start-up work raises (the notice for the debug switch, the error for a file named on the command line that does not exist) can appear anywhere on the screen instead of over the main window. Their captions can be cut off by the title bar. If the window never gets the focus, they may not appear at all. Start-up boxes should sit over the main window with their whole caption readable, and a test should hold that in place.

The main form's start-up work runs from FormActivate, which today waits for a real activation. A window that never gets the focus, such as one on a compositor without a seat or one held back by focus-stealing prevention, never runs it. When a box does appear, MessageBox::show passes the owner it is given straight to QMessageBox. The error path passes none, so on Wayland the box is a free window that the compositor places at will. Nothing sizes the box for its caption either, so a long or wide-glyph title is cut.

The fix belongs in the shared box helper and the form. When no owner is given, the box should fall back to the active modal widget, then the active window, then a visible QMainWindow, and its width should be fitted to the caption. The form's first showing should queue FormActivate, unless it is minimised, so the window is up before the box covers it. Doing this in MessageBox::show covers every caller without threading an owner through each one.

The test drives real boxes through m_driver.onNextDialog rather than the queued answers. That is the only way to read the parent, the title and the width. It covers two rows. The "-debug" row expects "Information". The missing-file row expects the Chinese "错误", whose wide glyphs make a width check meaningful, and it is the case with no owner passed. For each row it creates and shows the form, waits with QTRY_VERIFY for the box, and pins three things: the owner is the form, the title matches, and the width is at least what the caption needs.